Facts about each of the nine analog channels are scattered across files. The channel list, its kind, the per-channel store value names, and the gauge and label arrays all depend on index positions matching. I want one place that describes each channel, so nothing can drift out of order.

Today this source file defines KindOf, a switch mapping each ChannelId to Voltage, Current or Temperature. Its header declares ChannelId, ChannelKind, kChannelCount and kAllChannels next to the frame decoding. The store names file keeps parallel nine-entry arrays (enable, range, instrument name) plus a seven-entry AC/DC array and the Tmp1/Tmp2 offset names; FormCreate indexes the enable and instrument-name arrays by casting a ChannelId to size_t, and the offset names by the literals 0 and 1. FormCreate also special-cases Temp1 versus Temp2 by comparing to a literal id. Every consumer assumes the arrays follow enum order, which nothing enforces.

I am moving the channel enum, kind and per-channel data into a shared channel header. There, each entry carries its id and its value names, and a keyed map replaces the fixed arrays. KindOf leaves this file, and the frame header includes the new one instead. Probably DecodeFrame still uses kChannelCount, so that name must stay reachable. Callers that passed offset indices 0/1 or temperature-label indices now pass ChannelId, so the io and measure panel interfaces change too. Tests should pin down that every channel keeps exactly the stored value names it has today, e.g. "Volt 1 enable", "Temperature 2 name". They should also check that only the two temperature channels carry offsets.